When the gateway posts several statuses in quick succession, for example at shutdown, when a download stops and keys are dropped, a later status can overwrite CONN.txt before the host has received the 97 for the earlier one. The host then reads the wrong text, or the same text twice. Each status should stay in CONN.txt until its 97 has actually gone out, so the host reads every status once and in order.

At present Serve builds the StatusReporter with ctx.post_host, a plain lambda that calls poster.Post(code). The reporter writes CONN.txt and posts 97, but it never learns when that 97 actually leaves. HostPoster can hold a code in its queue while the host has no room, and it folds a repeated code into the one already waiting. So a second status can rewrite the file while the first 97 is still queued. HostPoster::Post now accepts a completion callback that runs once the code is sent, dropped, discarded at teardown, or, if it was merged with a waiting one, once that one is sent. I am handing StatusReporter a poster that passes its callback straight through, so the reporter can keep hold of CONN.txt until then. I leave ctx.post_host with one argument because other callers do not need the callback. That change also needs <functional>.

Edge cases: the callback must run outside the poster's mutex, including on the worker thread. It must also run when the queue is full or the poster is destroyed, or the reporter would wait forever. The gateway-exit test should check that three 97s arrive, each followed by its own status text (the download's, then two keys'), and that no further 97 comes. The failure-isolation test should check that the status text is still there even when the post throws.